Every test suite carries its own copy of the same file-reading, file-writing and file-existence helpers, and often its own copies of child-process and call-log code too. The copies differ in small ways, such as binary mode. The tests should share one definition of each helper, so they stay consistent and each test file stays short.

Right now the apaddr support source defines ReadFile, WriteFile and FileExists itself. It uses an ifstream and an ofstream opened in binary mode and stat for existence, and it pulls in fstream, sstream and sys/stat.h only for them. The resetwatch and linkwatch tests each define their own ReadFile and WriteFile, in text mode. Because of this duplication, a fix to one copy never reaches the others.

I'm moving the file helpers into a shared test-support header in the plx_test namespace. The apaddr header will include it and bring the three names in with using-declarations, so the apaddr tests still call ReadFile, WriteFile and FileExists unqualified and need no edits. That means the definitions and their includes can go from this source file. I should check that nothing else here still needs fstream or sys/stat.h, and that the shared versions open files in binary mode, since these copies do. The existing apaddr tests that read and write files should keep passing unchanged. That is the check that the shared helpers behave the same.